The grab tests re-check input validation that belongs to the main window. Three cases are affected: an empty or blank user id or password, no portal host chosen, and no cache file chosen on the cache page. The same ground is, or should be, covered where the window handles it. The duplicate copies slow the suite and must be edited twice whenever a message or focus target changes. I want the grab tests to keep only what the grab itself decides, so each behaviour is pinned in one place. The check that a chosen cache file must exist stays with the grab.

Right now the Grab fixture drives `check.checkUsage()` with the host set up to fail window-level preconditions. `NothingIsSentWithoutAUserIdAndAPassword` loops over blank and empty user/password pairs. For each one it expects the message "Type your user id and password.", a `GrabProblem::NoCredentials` stop, and focus on `txtUserName` or `txtPassword`. It also expects no navigations, `GrabState::Idle` and `innerPage` of 1. `NoPortalHostChosenAsksForOne` sets `siteIndex` to -1 and expects the "Select selfcare site" prompt with focus on `cmbSelfcaresite`. `TheCachePageAsksForAFileThatExists` first checks the "Select one cache file to create report" prompt with nothing chosen. Only then does it choose a file that is missing and check "Selected cache file do not exist".

These cases test what the user typed or picked in the window, not how the grab runs. The none-chosen cache case belongs with the main window test that presses Enter on the cache page, and I'll leave a comment in the grab tests pointing there. Whether the window tests already cover the credential and portal-host prompts, with the same text and focus, still needs a look before I drop them. If they don't, the checks should move there rather than disappear. I'd rather delete than rewrite these here, because keeping both copies is exactly the maintenance cost I'm trying to remove.

The cache-file test needs care. It currently clears `host.focused` between its two calls and compares only `messages.texts().back()`. With the first call gone, the test calls `checkUsage()` once with `cacheIndex` 0 and a missing item. It can then assert that the messages are exactly the single "Selected cache file do not exist" entry, which is a stricter check than before. It can also assert focus on `cmbCacheFiles`. The clear of `focused` is no longer needed, assuming the fixture starts each test with an empty `focused`, which I'd confirm.

This fits a wider trim across the suite. Overlapping settings tests in the window suite merge into one, and the chart tests fold the data-table case into the font-size test. In the history suite, the per-plan-type bill loop gives way to a pointer to the window test. After the change, nothing in the grab file should assert window prompts. The remaining cache test pins that a chosen but absent file yields that one message and returns focus to the cache list.